When a right click asks for a puzzle size, the largest size that should fit is 9. Nothing guarantees that an answer of exactly 9 is accepted, so an off-by-one at the top edge would go unnoticed. Entering 9 should make a 9-sized puzzle straight away.

ARightClickAsksForTheSizeUntilItFits feeds queued answers to the input box and checks which size the new puzzle gets. The first case refuses 12, and 9.5, which the comment says rounds to 10, is also refused, so 10 is already outside the range. Nothing tests the value just below it, so an exclusive upper bound would pass unnoticed. I still need to read the size check in the form code. If it compares with the wrong operator, I fix it there. If it is correct, this case simply locks in the behaviour.

I add {"9"}, 9 as its own case between the mixed sequence and "6.5". It has a single answer, so the test also shows that 9 is taken at the first prompt without asking again. The loop already compares input_boxes and PuzzleBody before and after each case, so the new entry needs no extra checks. The order still matters: the last case cancels, and the expected size 6 after cancelling comes from the "6.5" case just before it, so the new case cannot go last. I also update the comment to say that 9 fits.